The game window always opens at the field's full size in the top-left corner, so on a small screen it can spill off the edges. It should fit the screen's free area and be centred, while staying large enough to use. The note shown while balls are falling should read "BALLS ARE FALLING:   SPACE FINISHES THEM" instead of its longer wording.

Right now the main window's constructor sizes itself to the scene rect plus the menu bar's height and then calls move(0, 0). Nothing checks whether that fits the screen. I am moving the sizing into a helper. It scales the field down with the aspect ratio kept when it exceeds the screen's available geometry. It leaves room for a title bar and borders, because the frame has not been drawn yet. It centres the result. When there is no screen, it falls back to the old origin. A minimum of six tenths of the field, and no narrower than the menu bar, keeps buttons clickable.

The playOpen note in Presenter::refuse also gets shorter, probably so it still fits on a scaled-down field. This test compares that caption verbatim, so its expected string has to change to match. Everything else the test asserts stays as it is: the note is visible, no message is shown, exactly two top-level windows are visible, and the window is enabled.